Some generated placeholder pictures fail where screens actually use them. A ring of light always peaks at full cover, so a screen that draws it over words without blending blots those words out. Short tiles, such as ones 19 rows tall in 26-row cells, get words sized from their own height, which are too small to read. Words are always white, which does not work on light tiles. Manifests should be able to set a ring's most cover (alpha=), a word size (size=) and an ink colour (ink=), and should refuse values that make no sense.

Today DrawEffect sets each pixel's cover to glow times 255, or glow times 170 for a dark shadow. A ring's band therefore reaches nearly full cover. The screen in question draws such a ring over words without a blend, so whatever it covers is replaced by that share, and at the band the words vanish. DrawKind takes the largest word size as min(32, h * 3 / 5). For a 19-row tile area that comes to 11, and the words end up only a few rows of ink. Every DrawWords call for a plate, overlay or caption passes 0xFFFFFF as the colour, so a light panel gets white words.

I add three per-entry settings, and each one leaves existing output unchanged unless it is given. alpha (default 255) goes to DrawEffect as the peak cover. The dark branch uses min(170, most), so a shadow never grows darker than it is now. wordSize (default 0) replaces the height-based size when it is positive. ink (default white) becomes the colour of plate, overlay and caption words. I considered changing the h * 3 / 5 ratio instead, but that would resize the words on every existing plate. Making the screen blend is not possible either, because the content has to fit how the screen already draws. Opting in per line is the narrowest fix.

The parser needs a set of refusals. alpha must be 1..255 and is only allowed on a light, not on a bar. ink must be exactly six hex digits and needs words to colour. size must lie between bounds that are probably 8 and 64, since 7 and 65 are refused. It also needs words, and it is refused on a digit sheet, which sizes its glyphs to its cells. A path listed twice with a different alpha or a different word size must be rejected, as a differing colour already is. There is one subtlety. A second line for the same path that omits size= should defer to the first line's size rather than count as a conflict. The manifest lists LowTilesSized twice this way on purpose, so I need to check how duplicate entries are merged today.

In the content tests I add FaintRing at alpha=40. Its highest alpha should land between 36 and 40. The band at (25,5) should still carry more than four times the cover at the centre, so that it is still a ring. The plain ring should keep reaching at least 0xF0, which pins the default.

For the short tiles I add LowTiles, sized from its height, and LowTilesSized at size=14. Both are 1x2 sheets of 40 by 26 cells with an opaque 40 by 19 area. In each cell I scan the rows for light ink. The height-based tile should show 6 to 10 rows of ink, and the sized one 12 to 15. Either way the ink has to start at row 2 or below and end by row 16, so it stays clear of the border. The tile must be opaque at (2,9), and rows 19 to 25 below the tile must stay fully transparent.

The new refusal cases cover each bound and each misuse listed above. Separate parse tests cover wordSize, the alpha of an effect, an ink of 0x14101C, and the defaults of 255, white and 0.